The Windows and POSIX file code each carry their own copy of the logic that finishes or abandons a file replacement. The two copies differ only in how they rename and delete files. Keeping them in step is error-prone. The replacement flow should live in one place so both platforms behave the same.

Today the Windows file carries its own FinishReplacement and AbandonReplacement. They check ferror, fclose the stream, and then either MoveFileExW the temporary over the target with MOVEFILE_REPLACE_EXISTING or _wremove the temporary. The POSIX file has the same sequence built on std::rename and unlink. The only real platform difference is the two primitives: move-over-existing and remove. So I'm shrinking each platform file down to a MoveOver and a RemoveFile. Each one converts the names with WideFromUtf8 on Windows, and MoveOver returns whether the move succeeded. The shared flow moves into the common file next to IsSameFile, and the header declares the two primitives. I'm not adding a flag or callback table, because plain functions chosen at link time already match how StartReplacement is split.

The behavior has to stay identical. A missing file returns false. No temporary means the result is written && closed. The temporary is removed when the write, close or move fails. Abandoning clears the temporary. A test should replace an existing target, check that a failed move leaves no temporary behind, and check that abandoning keeps the original target.